The VNTR_PEER_LIBRARY registration for the GSM full-rate peer puts its long description and its library-version string on one overlong continuation line. That line should be wrapped to match the project's formatting, and what the code does and registers must stay the same.

Inside GsmFullRate, the VNTR_PEER_LIBRARY call passes four arguments: the name "GSM-FR", the VersionWord built from GSM_MAJOR and GSM_MINOR, a description string literal concatenated with VNTR_GSM_VERSION, and a second string "libgsm " followed by VNTR_GSM_VERSION. The description and the library string share one continuation line, which makes it much longer than the lines around it. It probably breaks the column limit the formatter enforces.

This is only about layout. I'll move the last argument onto its own line, aligned under the opening of the first argument like the line above it. The adjacent literals and VNTR_GSM_VERSION still concatenate the same way at compile time, and the argument order stays the same. kMode and the namespace are untouched. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.